Two problems show up when the plug-in runs as a VST 3. First, every message the plug-in logs is thrown away. When the editor cannot open because the host's run loop gives it no timer or descriptor, the user gets no window and no explanation. Warnings and errors should reach standard error, where a host started from a terminal shows them, but never from the audio thread. Second, a state saved while audio is running can miss a parameter value the host has just set. The saved state should hold every value set before the save.

Today the wrapper's log callback, kLog, ignores the severity and the message. Its comment argues that standard error is not the user's to read. That no longer holds: when a host starts from a terminal, standard error is the only place a user can see why the editor failed. The editor side is already being fixed to log in both failure cases: when the host offers neither timers nor descriptors, and now also when the host refuses them. Both messages contain "no editor". Through the wrapper, though, they go nowhere.

My plan is to print warnings and anything more severe with fprintf to stderr, one line per message. A null message prints nothing. So does any call made while tAudioThread is set, because writing to a stream can block and the audio thread must never stall. Anything below CLAP_LOG_WARNING stays silent, so normal running does not spam the terminal. To test this, I'll capture stderr in the view tests. One case has no run loop. The other has a run loop that refuses both registerTimer and registerEventHandler. In each case, attached must fail and the captured text must contain "no editor".

The second problem is in getState. It calls drainPending first, meaning pending host values go out before the state is written. While blocks are running, though, those values probably reach the plug-in only through the next process call. That is what flushWhileIdle's comment says: blocks carry them. A block already in progress may have read the pending values before the host set them. The one after it will have them. So getState should wait until two blocks have completed since it started, and only then drain and save.

To know when blocks finish, I'll keep an atomic count, blocksDone_. The existing AudioScope in process will increment it in its destructor with release ordering. AudioScope is built only after the active and plugin checks, so early returns do not count as blocks. The wait only happens when processing_ and anyPending_ are both set. The loop polls every millisecond. It stops as soon as the count has moved ahead by two, processing stops, or 200 ms have passed. The time limit covers a host that stops calling process without telling the wrapper. Sleeping and polling is simpler than a condition variable the audio thread would have to signal. It also keeps the audio thread from doing anything that could block. getState holds main_ while it waits, so I still need to check that process never takes main_; otherwise the wait would deadlock.

Tests for the state side should cover two cases. In the first, a parameter is set from the controller while blocks run on another thread, and the saved state must contain that value. In the second, processing is left flagged on but no blocks are run, and getState must still return within the time limit.